The jump point search spends too long in the step that runs from an expanded node to its jump points. This hot loop keeps re-reading the grid view's fields from memory on every iteration instead of holding them in registers. Make the loop faster, with no change to which jump points are found or in what order.

Right now runToJumpPoints passes the member grid to prunedNeighbors, grid.walkable and runJump. Inside the loop it writes through found, and the prunedNeighbors lambda writes into cells. Because grid is a member reached through this, the compiler probably cannot prove those stores leave the grid's fields alone. So it reloads them after each write rather than keeping them in registers. I plan to take a local const copy of live_grid, called view, at the top of the function and use it for all three calls. Nothing else holds its address, so the optimizer can keep its fields live across the loop.

This assumes live_grid is a small view that is cheap to copy and does not own the cell data. That needs a quick check. It also needs to be a snapshot that is valid for the whole call, since the grid does not change while this function runs. Results should be the same. A test should compare the jump points found, and their count and order, for the same grids before and after the change. A benchmark should confirm the speedup.